The settings module is only a placeholder today. Loading and saving the configuration do nothing, and the language menu and the developer-options toggle have no effect. As a result, the interface language and the "show developer options" choice are never remembered between runs, and the program never picks up the user's system language. The wanted behaviour: the chosen language and the developer-options flag are read at start-up and written back when they change. A sensible language is chosen when none is stored. A damaged or odd settings file must never hang the program or crash it.

At present the file defines the language code table, `current_language` and `show_dev_options`, and nothing else works. `load_config_file`, `update_config_file` and both menu callbacks are empty bodies. The language stays at index 0 and the dev flag stays false no matter what the user did last time, and gettext is never bound to a text domain. The whole module needs writing. The cause is not a bug, just missing code.

For reading, the simple choice is `g_key_file_load_from_file`. I do not want it here. If something other than a regular file sits at the config path, such as a FIFO, a device or a directory, a plain read can block forever or never end. So I open the path myself with O_NONBLOCK, so that a FIFO does not wait for a writer, and then check with fstat that it is a regular file. I read it in chunks and stop past a fixed cap of 64 KiB, since the real file is two short lines. I retry read on EINTR. The buffer then goes to `g_key_file_load_from_data`. Any failure here is treated the same as a missing file.

When there is no file, or the language key is missing, empty or not valid UTF-8, I take the language from `g_get_language_names`. I pick the first entry that matches one of our codes case-insensitively, and fall back to English. In those cases I also write the file back, so that it exists next time. If the stored code is present but not one of ours, I use English and leave the file untouched. The user's text should not be rewritten behind their back. The dev flag is applied only when the boolean parses.

Choosing the language needs more than setting LANGUAGE. glibc ignores LANGUAGE while LC_MESSAGES is "C", and a bare code like "es" is not an installed locale, so `setlocale` with it usually fails. I therefore try the code first. If that fails and the messages locale is still C or POSIX, I switch LC_MESSAGES to C.UTF-8, which glibc has built in and for which LANGUAGE counts. A real user locale is left alone because LANGUAGE already overrides it. The locale directory comes from `get_data_file`, with a fallback to a relative "locale/" for running from the build tree. I should check that `get_config_file`, `get_data_file`, `config_dir`, `set_env_var`, `dialog_info`, `update_main_window` and `window_main` are declared in the headers I include and behave the way I assume.

For writing, I build a fresh key file and call `g_mkdir_with_parents` on the config directory, in case it was removed while the program runs. I then save with `g_file_set_contents`, which replaces the file through a temporary file, so a crash never leaves half a file. A write failure keeps the values in memory only. The language callback fires for the radio item being switched off too, so I return unless the item is active. I also ignore out-of-range indices and the current language. The new language takes effect only after a restart, so the callback saves the file and shows a translated notice in the current language. The dev toggle saves the file and refreshes the main window.

Tests should cover several cases. With no file, the language comes from the environment and a file is created. An unknown code gives English and leaves the file byte-for-byte unchanged. A FIFO or a directory at the path does not block and is treated as missing. An oversized file is rejected. A round trip through `update_config_file` restores both values. Switching off the old radio item writes nothing.